Frames are painted one at a time onto their own canvases, but there is no way to place a finished frame into a larger canvas at a chosen position. Building an atlas page from separately painted frames needs that, including frames that partly overhang the page's edges.

Canvas today can be drawn into pixel by pixel and written out via Write, which packs the pixels vector into RGBA bytes. Pixel storage goes through Index(x, y). There is nothing that copies one canvas into another. So assembling an atlas page means the caller loops over another canvas's pixels, which reaches into internals and repeats bounds logic in every caller. I want a single member that takes another Canvas plus a left/top offset and copies every source pixel into place. It is a plain overwrite, with no blending, because an atlas page should hold the frame exactly as it was painted.

The edge case is a destination coordinate outside the page. I check left + x and top + y against zero and against width and height on every pixel and skip those that fall outside. I do not reject the whole paste, so negative offsets or oversized frames get clipped quietly. Tests should pin down a paste fully inside the page, one clipped on each side, and a case proving that pixels outside the pasted area are left unchanged.